If the lose cheat is pressed while a menu such as the win screen is up, its lost flag stays set. In the next level, the win cheat then moves both players onto the goal, but the level never wins. Each new level should start with its outcome undecided.

Right now the lose cheat (grave, then six) sets levelLost even when no level is running, for example on LevelWinScreen. Nothing clears that flag when the next scene loads. So in GoalStage, pressing one puts both players on kGoal, but the win is probably blocked because a loss already counts as decided. The stale flag belongs to no level at all. I want the reset tied to the start of a level, not to the cheat. Every level has both players, so GenericPlayerController::OnInitialize is a natural place to call LevelOutcome::BeginLevel. Both players initialise, so that call probably needs to be harmless when it runs twice. Crushes also set levelLost now and check LevelOutcome::Decided, so a goal reached in the same pass can't open a second result screen.

The test starts from LevelWinScreen.json and presses grave and six. It asserts levelLost, then loads GoalStage.json, presses one and runs one step. It expects levelWon, and expects LevelWinScreen to appear within 70 frames of RunUntil.